If the program is killed while it writes a file such as result.txt, the hidden temporary it was writing stays in the folder for good, and such leftovers pile up over time. When that same file is next written, old leftovers from earlier writes of it should be cleared away. Only entries that are plainly our own abandoned temporaries of that exact file, and that are more than a day old, may go. Everything else stays untouched, however close its name: other files' temporaries, folders, links, and recent temporaries that another writer may still be using.

The disk file system already replaces a file by writing a hidden temporary next to it and then swapping it in. The existing AbandonedWriteLeavesTheOldFile test shows that a write given up in an orderly way leaves only result.txt behind. A process that is killed mid-write never reaches that cleanup, though. Its temporary, a name like ".result.txt.abcdefgh.tmp", stays in the folder, and nothing ever removes it. So the leftovers grow with every crash.

The natural moment to tidy up is the next write of the same file. I plan to scan the target's folder during ReplaceFile and remove stale temporaries belonging to that name only. I am not going to sweep every old ".tmp" in the folder, and I am not going to clean up at startup. Other files' temporaries belong to other writers, and a loose pattern would catch the user's own files. The age limit of more than a day matters too. A temporary that is only hours old may belong to another process that is writing the same file at this moment, so it must stay.

The match has to be exact. The name is a single leading dot, then exactly the target's name, a dot, exactly eight characters of lowercase letters or digits, and ".tmp" with nothing after it. A name with seven or nine characters, upper case, a hyphen, a trailing "~", ".TMP", no suffix, no leading dot, two leading dots, ".result.txt.txt…", or another file's name does not match and is kept. Only regular files are removed. A folder or a symbolic link with a matching name stays. The age has to come from the entry itself, via lstat rather than stat, so a link is never judged or followed through its target, and the cleanup never reaches outside the folder. A failed removal should probably not make the write itself fail, since the new content is what matters. That still needs a look against how ReplaceFile reports its status.

Nothing outside the disk file system should need to change. Callers keep calling ReplaceFile as before, and the cleanup is a side effect of a successful write.

The test should build all these near-miss entries in the folder, using utimensat with AT_SYMLINK_NOFOLLOW so the link carries its own old time. It then writes result.txt and compares the folder's sorted listing with the expected names. Ages of 48 and 25 hours must go, and 23 hours must stay. That pins the one-day limit from both sides without depending on the exact boundary second. It also includes a plain "target" file for the link to point at, which must survive as well.